The question "is this status one of the databank kernel's errors?" is answered separately in several places. The restore statement keeps its own bounds and constant, and the DU code keeps another helper. The range should be defined once so the places that name the databank in a message cannot drift apart.

In ExecuteRestore, the status filter that decides whether a refusal names the databank and a file compares against ERR_DATABANK_SYNTAX_ERROR_FILENAME at the top. At the bottom it uses a local kDatabankKernelLast of -16199. The DU side has du::DatabankFailure with the literal -16141..-16199 range, and both its Report and OpenOne call it. That makes two copies of one fact in different forms. If the kernel's range ever changes, one copy could be missed. Then one path would say "Databank <%> corrupt" with the name filled in, and the other would leave the name empty.

I'll use a single shared predicate, IsDatabankKernelError, at all three call sites. Then I drop kDatabankKernelLast and DatabankFailure, which leaves no local copies. I should check that the shared definition is inclusive at both -16141 and -16199, so the restore's behaviour stays the same at the edges. I also need to confirm that every file that calls it includes the header where it is declared. A test should pin both ends of the range and the statuses just outside them.